The header for the nonlinear material-law routines (NLKaestner, NLKrause, NLHahnTsai, FPHahnTsai, NLAdam, NLMahieux, NLGibson) gives only a one-line formula and terse argument notes. Callers from C can't tell the units of beta, how the FPHahnTsai modes, iteration limits and error statuses work, what NLAdam does below the knee, or how NLMahieux differs from NLGibson at the ends of the temperature range. Every comment should state the full formula, argument units and lengths, defaults, edge cases and what gets recorded, in the same style the sibling headers are moving to.

Each prototype today has a short comment. NLKaestner and NLKrause give their formulas and nothing on the unit of beta or their behaviour at zero strain. NLHahnTsai names the cubic shear law and says the reduction is 0 when eps is 0, but never gives the expression. FPHahnTsai describes the ns modes tersely, says na is 4, and says nothing of the tolerance, the step limit or errors. NLAdam gives dnl only in terms of an undefined r. NLMahieux and NLGibson say only that props holds plateaus and transition temperatures and that the property at t is returned. The signatures are fine. Only the comments are missing information.

The sibling headers use one layout. The comment opens with the routine name and a sentence on what it computes, followed by an indented list of arguments tagged out, in, in/out or (in, optional). Optional arguments are written as "default …" rather than "NULL for …", and a return value appears as "result (ret)". I'm bringing this file into line with that layout instead of patching individual lines. That way a reader of the whole C interface finds the same structure everywhere.

For the two simple reductions I'll state that dnl is 0 at zero strain and even in the strain, since both use |eps|, and that beta is in the inverse unit of eps. For NLHahnTsai I'll write out the secant reduction at (tau, gamma), (3 beta G tau² − 2 beta tau³/gamma)/(1 + 3 beta G tau²), with 0 when gamma is 0. I'll add that beta is in the inverse cube of the stress unit. Very large stresses can give negative or non-finite values, and the routine records nothing when that happens, so callers shouldn't expect an error status from it.

FPHahnTsai needs the most care, and I'll check every claim against the implementation before writing it. Ns 2 is one step of tau → gamma G (1 − dnl(tau)). Ns 1 iterates that map from args(1) with tolerance 0.001 and at most 100 steps. On non-convergence the iteration's warning, status −1, is left in the error record. An na below 4 records −2 and leaves dout untouched. Any other ns, including an absent one, gives the plain secant reduction. I'll spell out the four args entries and change "length 4" to "at least 4".

For NLAdam I'll define r = (1 − q^beta)^(1/alpha) and q from the log10 cycle counts and lg. A cycle count below the knee puts q outside [0, 1], which gives non-finite or negative results that aren't recorded. I'll describe lg as two cycle counts with default (0.25, 0.25). For NLMahieux I'll give the Weibull sum and its limits: at t = 0 the exponentials are 1, the differences telescope, and the result is P1; far above the last transition it tends to P(ntrans+1). For NLGibson I'll give the tanh sum and note explicitly that, unlike NLMahieux, no final plateau is added, because that asymmetry is easy to get wrong when switching between the two. For both, t and T(i) have to share a unit.

The change is documentation only, so no behaviour or signature changes and no callers need touching. Existing tests should still be checked against what the comments now promise. A test should pin the documented edges: NLKaestner and NLKrause give 0 at zero strain and equal values for ±eps. NLHahnTsai gives 0 at gamma 0. FPHahnTsai with na 3 leaves dout unchanged and records −2, and a non-converging ns 1 case leaves −1. NLMahieux at t = 0 returns P1. NLAdam with default lg matches a hand-computed value.